The VST3 wrapper drops the host's zero-sample "flush" calls. A bypass or parameter switched while transport is stopped never reaches the plug-in, so the saved state can be stale. The audio thread can also block behind short main-thread or other-thread work on the processing, MIDI-output and gesture locks. The controller's reported values should follow every real change to the plug-in: host changes, loaded state and the plug-in's own automation. Flushes should apply their changes and events without producing audio, and the audio thread should never wait on these locks.

Right now `process` returns at once when `numSamples` is below one, so a flush block's parameter queues and events are never read. A host that switches bypass while stopped and then saves state sends exactly that kind of block, so the change is lost. Two things stop me from simply letting zero through. First, `InsideBlock` clamps to `samples - 1`, and with zero samples the upper bound is below the lower one, which `std::clamp` does not allow. I'm guarding it to return 0 when there are no samples. Second, the audio path, the transport read and `FinishAutomation` must not run for a flush.

My plan is a `flush` flag for `samples == 0`. Negative counts still return early. During a flush, parameter changes apply at offset 0 and input events are still read. The transport, automation countdown and `fPlugin->Process` are skipped, and MIDI output is still handed to the host. I'm folding the audio-buffer setup into one guarded block instead of keeping the early return when there are no buses. That way output events are still passed on in both cases.

The second problem is waiting. `ApplyParameterChange` takes the processing lock with a blocking guard, `HandOverMIDIOutput` blocks on `fMIDIOutputLock`, and `FinishAutomation` blocks on `fGestureLock`. The gesture lock is held while another thread calls into the host. The plug-in's own `Process` is moving to try-once on the processing lock as well.

I could keep blocking and rely on those holders being brief, but a host call under the gesture lock has no bound on its length. So each of these becomes a single try:
- A busy processing lock sends the change to `KeepPendingChange`.
- `ApplyPendingChanges` tries the lock once up front and leaves everything kept if it fails, which preserves the order of kept changes before kept events. It also skips the lock entirely when nothing is pending.
- MIDI output simply waits for the next block.

For gestures, the samples the block spent must not vanish when the lock is busy. I'm adding an audio-thread counter, `fGestureSamples`, that builds up, is capped at 1<<30 against overflow, and is used up whenever the lock is obtained. `ApplyPendingChanges` holds the processing lock and then calls `ApplyParameterChange`, which tries it again, so this relies on the processing lock being re-entrant. I believe it is, but I still need to check.

Third, the controller side is changing elsewhere. `getParamNormalized` stops reading the plug-in directly and the SDK container holds the values. So wherever the plug-in changes, the container has to catch up. In this file that means each incoming queue value is mirrored into the container before it is applied or kept, since the host already considers it set. After a successful `LoadStateChunk`, `setState` refreshes every value from the plug-in. It reports `kResultOk` only on success, and a failed load still returns `kResultFalse` and leaves both sides as they were.

Tests should pin down the following:
- A zero-sample block carrying a bypass change calls `SetBypass` and does not call `Process` or run the countdown.
- A zero-sample block with events stamps them at offset 0 without tripping the clamp.
- A parameter change that meets a held processing lock is kept and applied on the next block.
- With the gesture lock held across one block, `endEdit` fires once the combined sample count reaches the countdown.
- After `setState`, the controller's values match the loaded state.
- Notes are not lost when the MIDI-output lock is busy for one block.